RunState is one flat bag of fields today. Space group symbol, atom count, coordinates and thermal parameters sit next to scan step sizes, measured intensities, calculated extremes and radiation settings. Code and tests that touch one concern read as though they could reach everything, and it is hard to tell which part of a run a routine depends on. I want the state grouped by concern: crystal structure, scan grid, measurement, calculation and radiation. The bravais-lattice centring tests should keep checking exactly the same behaviour against the grouped layout.

The tests here build a RunState by hand. The helper with_atoms sets the space group symbol and the atom count. It sizes xyz, fnr, afact, bt and bt_u to room for four times the atom count and fills the first na entries with distinct values. bravai is then called and the tests check the centring copies. Face centring quadruples the atoms with the three half shifts. Body and side centring double them. Primitive, rhombohedral-axes and empty symbols leave na and xyz unchanged. Arrays that are too short get grown. One check pins that a copied z of 0.75 plus 0.5 is left at 1.25 and not reduced into the cell.

All of these fields describe the crystal structure, and at present they are top-level members of RunState. Once RunState is split into sub-structures, these fields belong in a crystal group: sgsym, na, xyz, fnr, afact, bt and bt_u. The other groups are grid (psia, zsw, nstep), measured (scan_obs, imax_obs, iprim_obs, bg_obs, nref and so on), calculated (scan_calc, imax_calc, nshift, deviation) and radiation (idesy, dimono). This test file therefore has to reach through st.crystal for every access. bravai itself probably needs the same treatment inside its own implementation, and that still needs a look.

I could keep flat accessor aliases on RunState so old call sites still compile. That would defeat the point, because the grouping exists so a reader sees which concern a routine touches. Spelling out st.crystal.xyz everywhere is wordier, but it is honest. It also lets the compiler find every stale reference, which is what I want during a mechanical rename.

The test logic must not change at all: the same inputs, the same expected counts (12, 4, 2, 8) and the same shifts. The GrowsArraysLeftTooShort case is the subtle one. It truncates xyz to 2 entries and clears bt_u before calling bravai. After the rename, the truncation and the clear have to hit the crystal group's vectors, or the test silently stops exercising the growth path. The same applies to expect_copy. It must compare the crystal arrays of the copy against those of the source atom, including bt and bt_u equality, so that the thermal parameters are still proven to travel with the coordinates.

Beyond this file, the other test suites are updated in the same spirit: the calculated-scan, hasyl4 reader and reader-run tests now use grid, measured, calculated and radiation. Every production routine that reads RunState also needs rewriting, including the readers, the scan comparison and whatever writes the listing. I will let the build errors guide that sweep rather than guess at names.

Since this is a pure restructuring, the tests should pin down that behaviour is identical. The crystal-group arrays should hold the centring copies at the expected indices with exact shifts. The atom count should update inside the group. Unknown-symbol or primitive cases should leave the group's coordinates byte-for-byte equal to before.